The report maker reaches into a shared program-state bag for one value, the last report position, through its Surroundings. That hidden coupling makes ownership unclear and lets other classes change what the report relies on. The report should own its last position, be told it when persons are bound, and let callers read it.

Today ReportMaker's Surroundings carries a ProgramState reference. Its source and scan walks, SourceWalk and ScanWalk, read state.LastReportPosition for last(), and ScanWalk also for moveFirst(). buttonsAfterBinding() takes no argument, so the step buttons presumably read the same shared field. I want the report to hold its own m_lastPosition, starting at -1 for no persons. buttonsAfterBinding(int lastPosition) will set it when the report's persons are bound. A lastPosition() accessor exposes it to whoever needs it.

The walks simply take an int last instead of the state, and ScanWalk's moveFirst still gives -1 when last is negative. The scroller guard, m_scrollerUpdating, also becomes a member here, so a programmatic scroller set isn't taken as a move. RecordNavigator is being decoupled the same way in parallel. Every place that built Surroundings with a state, and every caller of buttonsAfterBinding, still needs a look so it passes the bound last position. Tests should pin down the empty case (-1, and no walk steps) and that the walks stop at the given last position.